When a user saves a project under a name typed without the ".qvp" extension, the program silently adds ".qvp" after the file dialog has returned. The dialog only checked the bare name, so an existing "plant.qvp" gets overwritten without any warning and earlier work is lost. This happens both in Save As and in the path prompt during System check. Before a file is replaced, the user should be asked about the exact file that will be written. Answering No should save nothing. A name that does not exist yet should save without any question.

Today both OnFileSaveAs and the askPath lambda in OnSystemCheck get a path from m_hooks.m_chooseSaveFile or from QFileDialog::getSaveFileName. If the suffix is empty, they append ".qvp". The dialog's overwrite question, when it comes, is about the name the user typed, not the one with the suffix added. So an existing "name.qvp" is replaced with no confirmation. The same logic is copied into two places, so I'll pull it into one member, ChooseSavePath(suggested, filter), declare it in the header, and have both callers use it.

When the save hook is not set, I'll build a QFileDialog myself instead of using the static helper. I'll set AcceptSave and setDefaultSuffix("qvp") so the dialog adds the extension before it asks, which means its own question covers the real file. A platform's native dialog might not add the suffix, and the test hook never does. So after the dialog, if the suffix is still empty, I append ".qvp" and, if that file exists, ask myself. Simply refusing, or always asking, would be worse: refusing blocks a legitimate replace, and always asking nags when nothing exists. The question goes through m_context.Messages() as a YesNo warning with a caption, so tests that script answers can see it. Anything other than Yes returns an empty string, which both callers already treat as a cancel.

The message needs a new text entry, EUiText::ReplaceFile, with a "%1" placeholder for the file name and English and Chinese strings. It gets no numeric id, which is probably why the System check test will expect -1 next to 273. The case where the user typed an extension is left alone: the suffix is non-empty, so nothing is appended or asked.

Tests should pin down several cases. With the hook returning a bare name and "plant.qvp" already present, answering No leaves the old bytes in place, records one YesNo message that starts with "plant.qvp", and keeps the document modified. Answering Yes then writes the real file. A new name produces no message. In System check, No stops the save and the document path stays empty. A second run that answers Yes ends with the path set to "checked.qvp".